The song command tests still build their fixtures from the raw fixed-width SongRecord struct. They fill string fields with copyField and compare char arrays directly. The rest of the code now works with the Song value type and reads and writes text through SongField accessors, so these tests lag behind and exercise an older shape of the data. Port this test file, the menu eligibility, lyrics, play-next and related tests, and the shared command rig to the Song type. Coverage and the expected behaviour stay exactly the same, so the suite keeps guarding the commands as the codebase moves off SongRecord.

Right now this test file builds and inspects songs through SongRecord. The addToNowPlaying helper takes a const SongRecord&. The deletion test declares a SongRecord and sets Source_Kind on it. The transfer test compares transferred[1].Local_Path as a char array. The onThisPc hook wraps Song_ID in a std::string_view. The dropped-files test fills Menu_ID with copyField. The shared rig helpers streaming, local, bell, grey, album and streamingSongs all return SongRecord. So every test here is tied to the fixed-width layout instead of the type the production code now passes around.

The fix is to move the rig helpers to Song and then make each call site agree with them. Text goes in through setText(SongField::X, ...) and comes out through text(...) or view(...). Numeric members such as Source_Kind, File_Format, Serviceable and Item_Type stay as plain members, so those assignments don't change. I could keep SongRecord in the tests and convert at the boundary, but that would leave the tests asserting on the old layout. It's better that the tests speak the same type as SongStore::addCopy and the command hooks. onThisPc now takes a const Song&, and comparing song.view(SongField::Song_ID) against "HAVE" replaces the string_view wrapping.

There is one place where SongRecord has to remain. The fake device's transfer callback receives the raw items buffer, casts it to const SongRecord*, and walks it until a record has both an empty Song_ID and an empty Local_Path. That terminator check reads the record fields directly and stays as it is. Instead of pushing *r, each entry gets converted with r->toSong() so that transferred can hold Song values. The rig header therefore needs the song_record include alongside song_store.

The other test files get the same change: menu eligibility, lyrics and SongCommandReply, play-next, and the small song() fixture. The expectations stay as they were. That includes the reply test's check that Song_ID "S77" is kept from the base record, and its checks on the decoded "Title!" name and on an empty Artist_Name when the reply field is NULL. The assertions in this file should still pin down the same things. Deletion passes "/dev/a.dcf" and "/dev/b.dcf*" with the star for the source-marked song. Transfer hands two files over with writeFlag 0, and the second path is "/r.bell". Streaming songs that aren't on this PC produce the TransferNotDownloaded message. A dropped bell file with Menu_ID "238" still behaves the way it did before.